Skin XML is outside input, but PatternNumberDisplay (and the other skinned widgets) take pos and size numbers from it as-is. Absurd or negative values can produce nonsensical geometry. Positions and sizes read from a skin should be kept within sane bounds so a bad skin cannot break layout.

Right now PatternNumberDisplay::loadFromXml reads left and top from the pos child, and width and height from the size child, straight through XmlHelpers::getIntAttribute. Size falls back to 100 and 40. Nothing stops a skin from giving a negative width or an enormous coordinate, and those values then feed the layout math. The same unchecked reads appear in NoteDisplay, NumericDisplay, GFXDisplay, TextInput, GFXPanel's offsets and BaseGFXController. So I want one shared place that decides what a reasonable coordinate or length is, rather than clamping by hand at each call site. Those sites would drift apart if each did it on its own.

Here I swap the reads for SkinLimits::readCoordinate and SkinLimits::readLength, and I keep the 100 and 40 defaults. I include SkinLimits.h in every file I touch. A test should feed a negative width, an oversized width, a wild left value and a missing attribute, and check that the component comes out clamped or defaulted rather than broken.